When an I–V curve never crosses zero current inside the sweep, Voc or Jsc can only be extrapolated. Today the user gets no sign that this happened: the curve-parameter extraction prints only the interpolation assertion and says nothing about values drawn beyond the data. I want a visible warning whenever Voc or Jsc is extrapolated, so users do not take those numbers as measured. The tests for curves that are not diode-like at their maximum should expect that warning.

The Voc extraction decides that a value is extrapolated by looking only at the ends of the curve, through J[0]·J[n−1] > 0. That misses a curve that turns back past open circuit, such as one with a blocking contact. It also stays silent toward the user. I am moving the decision to the first sign change anywhere in J. When there is none, the value is extrapolated, and an extrapolated Voc is only believable if it stays below the absorber band gap. The user should then be told. Jsc is the same case when 0 V lies outside the curve.

In the existing test for curves with no diode shape at the maximum, the first curve runs from −20 to −4 and never reaches zero current. So after the "Efficiency interpolation assertion" popup, IVParameters should raise a second popup whose message contains "Voc = ". The second curve does cross zero between 0.3 and 0.4 V. It starts at 0.1 V, though, so Jsc has to be extrapolated to 0 V, and its second popup should contain "Jsc = ". The refined diode case that follows should still give no message. That check stays as it is, and it guards against warning too often.

In the tests I match on a substring and not the whole text, because the formatted number and the wording of the warning may still change. I check the order as well: the assertion comes first, then the extrapolation warning. The popup count goes from one to two in both places. I need to confirm that whatever formats the warning, probably through common/format.hpp, puts "Voc = " and "Jsc = " in the message exactly that way.